The zero-torque command part, like the other command parts, holds a reference to the whole loop core. That exposes the loop's start, stop and per-step machinery to code that only issues commands. Command parts should depend only on the command-facing side of the loop core: the hold, the requests, the published state and what a command drives under a hold.

Today ZeroTorqueCommands forward-declares LoopCore and keeps a LoopCore& named core, taken in its constructor beside the config file and the master's recursive command mutex. The other command parts do the same: EM67Handshake, JointLimitCommands, and CommandLock's constructor for parts. I want the master alone to reach the core itself, and only to start and stop the loop and for the loop's own steps. Commands, parts and facet services should go through a narrower command-side type. So in this header I swap the forward declaration and the member and constructor parameter types to LoopCommandSide. I keep the member's name, core, so the bodies need no edits beyond the type. A full rename would add churn to every call site.

The implementation file probably has to include the command-side header in place of LoopCore.h. I still need to check that everything SetZeroTorqueMode uses, such as Devices() and the hold, is offered on LoopCommandSide. RobotMaster must hand each part the command side, not the core. The master's own uses of Loop(), Start() and ApplyReaderPriority move to the loopCore member. A compile is the main check. A behavioural test should confirm that zero-torque on/off still takes the command mutex and drives the hardware as before.